Saving a large text file through the staging temporary file stalls at the end. All the encoded data piles up in the page cache, and the data sync before the rename then has to push everything to disk at once. The system should be able to start writing the file out while the rest is still being encoded, so the final sync has less left to wait for. This should change nothing for programs that install no such behaviour, and nothing for small files.

Right now TextFile::stageFrom opens a ReplacingFile and calls writeFrom, which goes to encodeInto. encodeInto builds the conversion chain and pumps src into a CCC::FileOFlow on the stream until it ends. Nothing happens between the first byte and finish(), so finish()'s data sync pays for the whole file. I could flush and sync in stageFrom after writing, but by then the work is already serial. The write loop is the only place that knows how many bytes have gone out, so the FileOFlow gets a progress hook. encodeInto takes an optional ReplacingFile* staging and, when one is given, installs a hook every ReplacingFile::kWritebackBytes that calls staging->startWriteback(). The parameter defaults to nullptr, so other callers of encodeInto and writeFrom keep their present behaviour.

startWriteback flushes the stdio buffer and hands the stream to the Sync's optional start callback. Without a start callback, or if the flush fails, it does nothing, and finish() reports the error later. Sync gets that third member, defaulting to null, and the durable setup fills it with a non-blocking sync_file_range write. The test installs a start that records the file size each time it is called. It writes 2.5 × kWritebackBytes of 'a' as UTF-8, then expects exactly two calls, at least one and two blocks written by those calls, and the full final size.